On the batch and auto-calibration tabs, the Start and Abort buttons sit at the bottom of a form inside a scrolled input area. On a short window they can be scrolled out of view. An operator then cannot start a run, or abort a running calibration, without first scrolling to find the button. Both buttons should always be in sight, and the layout test should catch any tab where they are not.

Today both tabs put the run buttons in a row on their form (`form->addRow(buttons)`). That form is wrapped by `tabfit::scrolled`, so the viewport can clip the buttons. I am moving each button row out of the scroll area into the tab's outer QVBoxLayout, between the scrolled inputs and the progress section. On the auto tab the Standards button moves with them. An alternative is to keep the buttons in the scroll area and fix the area's minimum height, but that fights the tab-fitting logic and still fails on small screens. The test needs to find the buttons, so every Start and Abort gets an object name ending in `_start` or `_abort`. The batch abort button had no name, and the auto tab's start and abort buttons had none either.

In this test file, `misfits` should collect every button whose name ends in `_start` or `_abort`. It should flag a button that is hidden, or one that does not sit wholly inside every ancestor up to the page. Walking up the parents with a translated rect catches clipping by a scroll area's viewport, because the viewport is one of those parents. A button that is only partly visible counts as a misfit.